When a date test's time zone scope ends, the C library's time zone state stays on the test's zone instead of returning to the previous one. Later tests then convert dates in the wrong zone and can pass or fail depending on order. The previous zone must apply once the scope ends.

ZoneScope sets TZ through its ScopedEnvironmentVariable member and calls tzset() in both its constructor and destructor. The constructor order is correct because the member exists before the body runs. The destructor is not: its body runs before members are destroyed, so tzset() still sees the test's TZ value. The variable is restored only afterward, and the library does not re-read it until the next tzset() call. To fix this, the environment variable has to be restored before tzset() is called. Holding the variable in a std::optional lets the destructor reset() it first and then call tzset(). The constructor becomes emplace followed by tzset(), which keeps its current behaviour.

I could instead declare a helper member before variable_ whose destructor calls tzset(), relying on reverse destruction order. That works, but the ordering is hidden, so explicit reset() is clearer. A test should convert a fixed timestamp with localtime after a ZoneScope ends and check that it matches the conversion made before the scope. It is probably worth including the case where TZ was unset to begin with. That depends on how ScopedEnvironmentVariable restores an unset variable, which still needs a look.